When a button's title alpha or image alpha is changed inside an animation block, the button jumps straight to the new value instead of fading. Frames, overall alpha and background colours of views already animate smoothly, so fading just a button's label or icon looks broken next to them. Changes to a button's title and image alphas made inside an animation should move smoothly from the old values to the new over the given duration, and the animator's documentation should say that these are covered.

The animator snapshots each view's state through stateOf, interpolates with between, and writes values back with apply. ViewState only carries the frame, alpha and background colour, so anything else a change block touches is never captured and simply takes its final value at once. A Button draws its title and image with alphas of their own, which is why fading them doesn't work. I'll give ViewState two more fields, titleAlpha and imageAlpha, both defaulting to 1. In stateOf and apply I'll use qobject_cast to Button: for a button I read and write the real values, and for any other view the fields stay at 1 and are never applied. The defaulted operator== then still compares correctly, and plain views never differ in these fields. I considered giving View a general hook for extra animatable properties, but with only two values on one subclass a cast in these two places is smaller. between lerps the two new fields along with the rest. It builds its result by aggregate initialisation, so the new fields must come after background in the struct.

The header comment on animate should also list button title and image alphas. The test should use the real animator on a shown Button with a 60 ms duration, set title alpha to 0 and image alpha to 0.5 in the change block, and check two things: both alphas still read 1 right after animate returns, and they reach 0 and 0.5 once the completion fires.